When the window starts a port operation, such as talking to the ESC over the link, the window gives no sign that it is busy and offers no way to abandon a wait that could be cut short. Closing the window in the middle of an operation is also not handled with care. What is wanted is a visible status while an operation runs, showing what it is doing and how far a transfer has got. It should offer a Cancel for waits that allow one, and a close request should wait until the operation is finished.

The surface interface now reports two things. BusyChanged(bool) says when a port operation the window started begins or ends, and ShowCancel(bool) says when a wait may be abandoned. Both have empty defaults there. On the host side, CancelOffered records whether a cancel is on offer and clears any stale request. RequestCancel only takes effect while a cancel is offered. The main window does not override either hook yet, so it stays silent while the controller refuses commands. I'll override both in the window.

While the window is busy, its events should get through during the operation's waits. Tying that to a scoped object held in a unique_ptr (ScopedWhileWaiting) means I create it on BusyChanged(true) and reset it on false, which gives clean setup and teardown. Keeping it inside the paint plan or the ProgressView would mix it up with the flash progress, so I'll add a separate BusyView strip instead, with the Cancel button, and expose it through Busy() for tests. For the transfer text I'll keep a QElapsedTimer plus the first and latest percent seen. From those UpdateBusyText can probably estimate the remaining time. Both percents start at -1, meaning nothing has been seen yet.

Edge cases: a close arriving mid-operation cannot tear the window down while the waits are still pumping events. So closeEvent will ignore the close, set closeWhenIdle_, and close once BusyChanged(false) arrives. Cancel clicks should go to RequestCancel, and the host already ignores clicks when no cancel is offered. Tests should pin down that the strip appears and disappears with busy, that Cancel is visible only while offered, that the percent text resets between operations, and that a deferred close actually happens once the window is idle.